The lock-screen pop-up test only checks where pop-ups appear. It never checks that a pop-up shown over the locked screen has no close button, or that the button comes back once the screen is unlocked. That behaviour should be covered, so a regression in either direction fails a test instead of slipping through.

The test already drives the program through the locked and unlocked states. It checks that a pop-up over the locker sits at the locked screen's place and that one after unlocking sits at bottom left, but it looks only at geometry. Whether the close button is drawn can't be read from a window's geometry or properties, so I have to look at the pixels. The fixture now has a `showsCloseButton` helper built on a new X grab. It reads the 20-pixel square where the button would be, takes the most common colour as the background, and calls it a button when the non-background ink is at least 4 by 4 and stays clear of the square's left and right edges. When the button is missing, the time text moves into that place and runs across its left edge.

I assert that the button is absent only when `expected` is "lock", since other rows may not cover the locker at all. After unlocking, every run should show the button again. The pixel reading itself also needs a fixture test of its own, with known colours, so a wrong channel mask can't make the check pass by accident.